An upload that comes back as a partial failure is classified only by its top-level code, so the sync treats it alike whatever its items say. When no item was rejected for a changed server record, there is nothing to resolve against the server. A deleted zone, an exceeded quota or a limit error should be recognised and handled as such.

Today an upload's error goes through getCloudError, which, according to its header comment, looks only at the operation's own code and ignores the per-item errors. A partial failure (code 2) therefore probably always lands in one class, likely conflict. That means a zone deleted by the user (28), a full quota (25) or a batch that is too large (27) hidden inside the items never reaches the handling that class would get, such as halving the batch size.

I am adding a separate upload classifier rather than changing getCloudError, because fetches rely on its top-level-only behaviour. Any non-partial error is passed straight to getCloudError, so its flags still get set. For a partial failure, any serverRecordChanged (14) item still means conflict, since there is something to merge. Otherwise the first match in a fixed order wins: zone deleted, then quota, then limit. Anything else, such as 22 or 11, falls back to conflict so another try can run. The tests should pin down that precedence on mixed item lists and that a plain network error still sets networkFailure. The controller also needs a wrapper that uses this classifier for uploads.